The device simulator has no way to play a device that sends XOFF XON on its own as it starts, before the host has said anything, and then ignores the erase request. A real device can leave those stale bytes waiting unread in the terminal. We need a fault, selectable on the command line as "stale-xoff-xon", so we can check that the host does not take the leftover XOFF XON as its answer to the erase request.

Today a DeviceModel speaks only in reply to what the host sends. Each Fault has a kebab-case name in kFaultNames, currently 14 entries, and onErase handles NoEraseXoff by logging "-- erase request ignored", clearing m_erased and sending nothing. Nothing lets the model put bytes on the wire before a request arrives. So I need a new fault, StaleXoffXon, with its name in the table, which grows to 15 entries. I also need a const greeting() that returns kXoff, kXon for that fault and an empty vector otherwise. The erase handling is already written for NoEraseXoff, so I widen that condition to cover StaleXoffXon instead of copying it. The model then stays silent on the real erase request, and only the early bytes can trick the host.

I could have queued the bytes as a reply to the first input. But the point is that they sit in the terminal unread before the host opens it. So the simulator's main should write the greeting to the pty master right after the log opens and before it prints the slave path, and log it as "(at start)". The test table gets a Manual-kind row expecting no answers at all: "- | - | - | -". It should also check that greeting() is XOFF XON only for this fault and empty for every other.